Two drawing helpers misbehave in edge cases. When a one-pixel-wide area is painted with a vertical centre gradient, the rows the gradient does not cover should stay the white of a freshly created bitmap. Instead they can pick up colour left by an earlier gradient call, so output depends on what was drawn before. Separately, tiling a pattern whose tile is as tall as the target area, over a very wide area, should repeat the tile exactly across every column and row without touching pixels past the area. Both results must be repeatable and match the simple cases.

With a width of 1, W div 2 is 0, so PaintGradient has nothing to split along x. The bands then run along y from position 1, giving one band of the stop colour on row 0, which the tiling repeats every eight rows. The other rows get no paint, so they should show whatever the working surface starts with, which for a new bitmap is white. The trouble is probably that the surface is reused between calls and not cleared. A previous gdHorizontalEnd fill in Red then shows through in those unpainted rows. I want each call to start from a clean white surface instead of trying to paint every row explicitly. That keeps the band logic untouched and makes the result independent of call history. Running the same call twice also checks that the second call does not inherit from the first.

For TileBlt, the existing test uses small areas. A 3997-wide, 9-tall area with a 3×9 tile probably goes down the path that copies rows a few at a time, because the area is wide. When the tile height equals the area height, the row stepping or the clipping of the last chunk is probably where things go wrong. It could skip rows, repeat the wrong source rows, or write past the area. I still need to check exactly how that path picks its chunk size and source offsets. The fix should keep the result identical to the small-area behaviour.

The tests should pin both cases down. For the gradient, column 5 must be Blue on rows where y % 8 == 0 and clWhite everywhere else, and the neighbouring column at x = 6 must stay Paper. For tiling, every pixel in the 3997×9 area must equal the tile pattern taken by x % 3 and y, and column 3997 must remain clWhite.